On Linux, message boxes appear with whatever frame the window manager gives a normal window. That can include maximise and minimise buttons and a resize handle. A Windows-style message box only has a title, a system menu and a close box, and the user can only move it or close it. The GTK message box should carry just that frame. Dialogs built from templates should likewise offer only the frame controls their template asks for.

RunMessageBox creates a modal GtkMessageDialog, sets its title and position, and then runs it. It never tells the window manager which frame functions and decorations to offer, so the manager uses its defaults. The fix is to realize the widget first, so that a GdkWindow exists, then fetch it with gtk_widget_get_window and apply gdk_window_set_functions with move and close, and gdk_window_set_decorations with border, title and menu. That matches what BuildDialog is getting for template dialogs, where the minimise and close bits are driven by minimizeBox and closeBox. A message box has no template, so the set is fixed. I could instead use gtk_window_set_resizable or a type hint, but neither removes the minimise or maximise functions explicitly. These are only hints: a window manager may ignore them, and the null check on the native window covers the case where realizing yields nothing. While I'm here, the combined GtkDialogFlags needs a static_cast, because OR-ing enumerators gives an int, which C++ will not pass as the enum.

A test should check that on the realized box, gdk_window_get_decorations reports only border, title and menu. It should also check that the box still responds to the close button through the response handler, which probably maps the close to the right button code.